Three places decode UTF-8 that may start with a U+FEFF belonging to the text itself: the saved-lists database, the RTF text helpers and the mixed-text decoder. Each repeats the same stateless QStringDecoder setup. They should share one helper so a leading U+FEFF is kept the same way everywhere.

Today Query::text in the saved-lists database builds its own QStringDecoder with Stateless and ConvertInitialBom. That stops QString::fromUtf8-style decoding from dropping a U+FEFF at the start of a stored text, which is the list's own first character. The RTF text header has an identical inline utf8Text. decodeUtf8OrWindows1252 repeats the same flags on its valid-UTF-8 fast path. Three copies of a subtle rule can drift apart. If one loses ConvertInitialBom, a leading character silently disappears.

I'll put utf8Text in the platform mixed-text module, next to decodeUtf8OrWindows1252, and have that fast path call it. The RTF header re-exports it with a using-declaration so its callers don't change. Query::text calls it directly, and its QStringDecoder include goes away. The behaviour should stay byte-for-byte the same. A test should check that a stored text beginning with U+FEFF reads back with that character still first. It should also check that an empty or null column still gives an empty QString.